Our own SIP printers should match osip's output exactly, but URIs that carry the parameters x-obr or x-obp come out differently, because osip leaves those parameters out when it prints a URI. Those URIs need to print the same as osip, or the printer has to decline them so the osip path handles them. The shared test should cover both parameters.

Right now put_params writes every generic parameter as ";name" or ";name=value". It returns false only when a parameter or its gname is missing, or when osip would print the parameter some other way. In URI mode, though, osip drops x-obr and x-obp from its output, so for something like "sip:a@h;x-obr;lr" our printer emits a parameter that osip never writes. The simplest fix is to return false in URI mode when gname matches either one, compared case-insensitively. The caller then probably falls back to osip's own printing. I prefer that to skipping the parameter silently, because it keeps our printer to the cases we know match. Name-addr parameters are not affected, since the check only applies when uri is true.

The OwnPrintersPrintWhatOsipPrints test needs two more URIs. "sip:a@h;x-obr;lr" has a flag before another parameter. "sip:a@h;X-OBP=1" has a value and checks the uppercase spelling. Both should print the same as osip.